The desktop window is gaining a queue that converts several files at once, and it should choose how many runs to start in parallel the same way the command line does. That rule now belongs only to the convert verb. The GUI and CLI should share one default so they stay consistent.

Today ConvertVerb::DefaultJobs decides how many runs go at once when --jobs is not given. Audio profiles get one run per core, because each audio encoder uses only one core. An unknown count of zero cores falls back to 1. Video, video-only and picture profiles get 1, because a video encoder already uses every core. The window's new queue needs the same answer. If I copy the rule into the window code, the two copies can drift apart. The CLI should not own it anyway, since it describes encoders, not the command line. So I'm moving it to ConversionQueue::DefaultJobs, and ConvertVerb::Run will call it from there.

Once the rule has moved, ConvertVerb no longer needs the ProfileItemType include in its header, and the comment on Options::jobs should point to the new home. The test that checks the audio counts 2, 8 and the unknown-cores case, and 1 for the other types, should probably move into the queue's own tests rather than stay with the convert verb.